The wizard pages read and write their settings by reaching up into the sheet's public preferences member, so a page cannot exist or be tested apart from the whole sheet. The settings should belong to the run and be handed to the sheet and its pages. A test harness should be able to prepare them before the sheet is built.

Right now the harness builds CDalvex2Sheet on the duration page, then pokes sheet.m_prefs to set the directory, the number of simultaneous tests and UntilStopped. CTimePage does the same from inside through CDalvex2Sheet::Of(this)->m_prefs. CProgressPage takes a raw CDVXPrefs pointer. The settings live in two places, and they are tied to a concrete sheet type. I am moving the pages to a TestSession reference, so m_session.prefs replaces the upward cast, and the sheet now takes its prefs when it is constructed. In the harness I therefore fill a CDVXPrefs first and pass it as the third constructor argument, with page index 2 kept.

The settings have to be complete before construction, not patched afterwards. Probably the sheet copies them into its session, so anything set after construction would be lost. The rest of the harness (show, wait, clicking Next) can stay as it is. A test should confirm that the duration page still starts in "until stopped" mode and that the run begins with the given directory and set count.